The unit tests for reading and writing small text files beside the program are split across two test cases, and they repeat the same write-then-read pattern for each input. Other test files are being trimmed in the same way. These should become one compact test that covers both the first-line reading and the write-and-read-back behaviour. The aim is less test code with no loss of coverage.

Right now one test writes several byte strings and checks `ReadAppDirTextFile`. The inputs are an empty file, a first line with leading spaces and trailing blanks followed by a second line, and a non-UTF-8 `caf\xE9` that must read as ISO-8859-1. The missing-file case is checked before anything is written. A separate test then writes a long two-line file, overwrites it with `WriteAppDirTextFile`, and checks the round trip. The two tests share the fixture and the file name, so I can merge them into a single test. Its name and comment state both behaviours: the first line is read without trailing blanks, and written text reads back the same.

The three read cases become a table of byte and expected-text pairs in a loop. Each failure is tagged with `<< bytes` so I can still tell which input broke. I express the expected é as the wide literal `L"caf\u00E9"` instead of `FromUTF8` on raw UTF-8 bytes. That is shorter and still means U+00E9. The missing-file check has to stay first, before any write, and the leading spaces must still survive while the trailing space, tab and CRLF are trimmed. After the loop, the write-back section continues unchanged from the long older content onward. That way the replacement of a longer file is still exercised.